The GUI tests duplicate their widget-driving helpers. The panel test fixture and the designer window test fixture each carry their own copy of the code that looks up a child widget by its unit name, drags a widget by screen offset, and replaces a field's text the way a user types it. The copies have already started to differ: one drag takes a mouse button and the other does not. I want one shared way for test fixtures to drive widgets. Each fixture should keep its current calls, and behaviour should stay the same. While touching these files, long lines should be wrapped to the project's format.

Today the panel fixture defines a static `Find<T>` template. It calls `findChild` on the given parent with the unit name converted from UTF-8 and uses `EXPECT_NE` to fail with the unit name when the widget is missing. It also has a `Type` helper: it selects all, presses Delete when the text is empty, sends each ASCII character as a key click, and inserts each non-ASCII character directly. This stands in for Chinese text that arrives as one input-method commit. Its `Drag` presses at the widget's centre in global terms, moves halfway, moves to the end, and releases. Each event position is remapped through `mapFromGlobal`, because the widget moves under the mouse. The window fixture has a near copy of `Find`, bound to `&window`, and a `Drag` that also accepts a button.

I will move these into a shared `WidgetDriver` helper with `Find<T>(parent, unit)`, `Type(field, text)` and `Drag(widget, by, button)`, where the button defaults to left. The fixtures keep thin wrappers so their existing call sites stay as they are. The other option is to delete the wrappers and rewrite every call site. That would spread the change for no real gain. The panel fixture's `Type` still resolves the field through its own `Find<PanelField>` and then hands it to the driver. `Text` stays local.

The main behaviour to preserve is the null-check failure message. A missing unit must still report its name, which means `EXPECT_NE` has to live inside the shared `Find`. The input-method path for non-ASCII characters and the Delete press for empty text must carry over exactly. The default button must stay left, so the panel fixture's two-argument `Drag` behaves as before.

The test build needs to include the new helper, and it probably needs adding to the test target's sources. Some unrelated lines get rewrapped for line length. I am not writing a new test. The existing drag-and-place test, which asserts that the element ends at the target position, already checks that the shared `Drag` lands where the old one did.